With ReadForReport and LoadOnDemand on, LoadFromFile checks that every cross-reference entry points at its object by streaming the file through a small buffer. That check costs load time. The load should not wait on it. When an entry turns out to be wrong, the document should still end up as a repaired load of the whole file, the same as without the setting. The header comment should say all of this to users.

Today the comment for ReadForReport says that the cross-reference check streams the file through a small buffer. It says nothing about when that happens or what happens on a bad entry, only that the results match a load of the whole file. The check probably runs in line with the load, so a large file pays for the streaming before the load can finish. I want the check to run on a second thread while the load goes on. If an entry does not point at its object, I fall back: read the file whole and load it again, repaired as it would be without this setting. That keeps the promise that the results are those of a whole-file load.

The tricky part is warnings. A load that may be redone must not report warnings that the repaired reload would change. So the warnings of such a load have to wait until the check finishes. The existing limits stay as they are: the file stays open until reset or destroy, EReadError on truncation, SaveToFile and CompleteLoad refuse, scan rebuilds read whole first. The implementation needs a look at thread ownership of the file handle and at reset or destroy while the check is still running. Tests should cover a file with a bad offset that ends up repaired, delayed warnings, and reset during the check.